The benchmark for listing a file of every key (16,777,216 one-byte records) only uses a file whose keys are written in sorted order: block in the top byte, then the unit. Real devices do not write their variables in any order, so the benchmark may hide a slowdown when each key's table lookup lands somewhere random in memory. I want a second benchmark with the same set of keys in a shuffled but reproducible order, timed beside cat like the others. Its budget should be the list budget of at most 0.6 s and 350 MB, with the time measured as user CPU.

Today the benchmark makes its fixtures in a child process, which keeps this process's peak memory small. One of those fixtures is `every-key.gdfs`, built by the `keyed` lambda. The lambda writes a count, then for each k from 0 to n-1 a record head with block `k >> 16` and unit `k & 0xFFFF`, then `size` bytes of `k`. The list, check and empties pairs all walk keys in ascending order. Each lookup into a per-key table then lands next to the previous one, which is close to the best case for the cache. A device's backup has no such order, so the listing number we publish is probably optimistic.

The smallest change is to let `keyed` take an optional `shuffled` flag that defaults to false. The lambda first builds the vector of keys 0..n-1 and, when asked, runs `std::shuffle` over it with a fixed-seed `std::mt19937`. The fixed seed makes the file the same on every run with the same standard library, so timings can be compared. It then writes from that vector instead of the counter. The existing calls keep ascending order, so those files come out the same as before. I considered writing a separate generator or pulling in the backupgen random generation. But the point is the same key set as `everyKey` in a different order, so reusing `keyed` keeps the two files identical apart from order and makes the comparison fair. The vector of 2^24 int32 keys is about 64 MB, but it lives in the generating child, so the measured process is unaffected. I also need `<random>` for the engine.

The new path `every-key-shuffled.gdfs` joins the list of fixture paths and is written right after `everyKey`. The new pair runs `gdfs list` beside `cat` on it. I reuse the 0.6 s and 350 MB budget of the ordered list, but state the time as user CPU. The shuffled file's cost is meant to show up in the lookup work rather than in I/O, and the ordered file's page-cache behaviour should be the same. I am leaving check alone for now; a shuffled check could follow if list shows a gap.

What the benchmark should pin down is that listing in random order stays within the same budget as listing in key order. If it does not, the per-key table access pattern needs rethinking. The record bytes stay `static_cast<uint8_t>(k)` per key, so the content matches the ordered file key for key. Only the position of each record in the file changes.